When Pelmoria is already running and a later start hands it items, the later start can report that the items were not taken even though the running window goes on to sort them. The user then opens them again and they are sorted twice. The failure message is also one vague line, "try again in a moment", whatever actually went wrong. A start should wait long enough for a busy or quitting instance. It should only say "not taken" when nothing was taken and nothing will be. It should also tell the user the real reason.

Today `handOverOrLock` loops. It tries the lock, then calls `SingleInstance::sendToRunning` with its default timeout of 3000 ms. It returns HandedOver on Delivered. Once `kHandoverWaitMs` (6000) has passed it gives up with NotTaken, sleeping 100 ms between rounds. Every answer other than Delivered gets the same treatment. On the receiving side, the `acceptPaths` callback does two jobs. It decides whether to take the items, refusing when `app.quitting()` or `app.runs().endsInQuit()`. It also immediately shows the window and calls `Event_OpenDocuments` before returning true.

That second job is the root of the double sort. The items are acted on before the sender has heard "taken". If the sender's wait runs out in between, it reports NoAnswer, prints the warning and exits 1, but the running window sorts the items anyway. The fix belongs in the running instance. `acceptPaths` should become a pure decision. The work moves to a `pathsReceived` signal, which SingleInstance emits only once it has handed its answer to the sender. A sender that gave up has closed its side, so nothing is taken behind its back. In `run` I connect that signal to the same EventGuard block that shows the window and opens the documents.

The sender side also has to tell the answers apart. I considered just raising the per-attempt timeout. But a fixed per-call timeout inside a fixed overall deadline can overshoot that deadline. So I replace it with one budget, `kHandoverPatienceMs` of 30000, and pass the time left into each `sendToRunning` call as its patience. The call also gets `opened.folder`, so relative names travel compactly. How each answer is handled:

- Delivered ends the loop with HandedOver.
- TooLarge can never succeed, so the loop stops.
- NoAnswer means the call already used all the time left, so the loop stops.
- Refused means the instance is about to quit, so it is worth waiting for its lock.
- NoInstance means the instance is starting up or quitting.
- Dropped means its queue was full of other peers and nothing was taken.

The last three sleep and retry until the budget is gone.

To report the true cause, `handOverOrLock` records the last answer through an out-parameter, and `run` prints a matching line. The out-parameter starts at NoInstance. A start whose attempts all found nobody listening, while someone still held the lock, gets the line saying the running Pelmoria does not listen for later starts. That fits a lock holder whose socket could not be set up, which the existing comment allows for. Delivered can never reach that text, but the switch still has to cover it. Each message says plainly that the items were not taken, so the user knows reopening is right. Two of the texts say "30 seconds", which must stay in step with the constant.

An edge case is the deadline check. It comes after the lock attempt and before sending, so a start that is out of time still gets one last chance at the lock. A non-positive remaining time never reaches `sendToRunning`. Most of the work is in SingleInstance itself, which needs these pieces:

- the new Dropped and TooLarge answers
- the folder-relative wire format under a new magic
- answering before announcing
- dropping silent peers, so idle connections cannot keep a start out

Tests should pin down several behaviours:

- A start that gives up before the answer never has its paths announced.
- Giving up at the very moment the answer arrives is settled one way only, taken and announced or neither.
- Idle or slow raw connections cannot block a genuine start for its whole patience.
- A full-size command line, relative names included, is delivered rather than refused as too large.